The controller keeps its sign-in state loose on itself: a busy flag, the pending challenge, and a cancel call for the login sheet. Sign-in should be one self-contained flow the controller owns, reachable through a single accessor, so the sign-in step logic stands apart from the rest of the controller.

Right now the controller holds `loginBusy` and `challenge` as plain members and exposes `cancelLogin()` for closing the sheet. The tests read and poke these directly. The commands test calls `cancelLogin()` when connecting opens the sheet. The peer tests poll `loginBusy`, compare `challenge` against the expected value, and check that a cancelled sheet leaves both cleared. I am moving this state into its own sign-in flow object that the controller owns and returns from `signIn()`. It answers `busy()` and `challenge()` and offers `cancel()`, so callers stop touching raw fields that any part of the controller could overwrite.

Keeping thin forwarding methods on the controller would leave two ways in. A single accessor keeps the flow's rules in one place. The tests change only in how they reach the state, so they have to include the flow header and use the accessor. What they check must stay the same: cancelling with Escape clears busy; a late reply to a cancelled sheet leaves the challenge empty; cancelling between steps still lets `showLogin` reopen the sheet, or refuse to while pairing is loading. Any other code that uses the old members probably needs the same update.